The index stream holds the whole text of "LIBSVG.txt" in one growing string. When compressing in the background, it also copies each new stretch of that string for the compressor thread. On a large library the index therefore costs more memory than its own size: the string's spare capacity, the copies waiting in the queue, and the reallocations as it grows. I want the index text to take about its own size in memory and no more, shared with the compressor rather than copied. The text file and the gzip member written at the end must stay byte-for-byte the same, with or without background compression.

Today `IndexStream` appends every line to `bytes_`, a single `std::string` that starts as `kUtf8Mark`. In background mode, once `bytes_.size() - handedOver_` reaches `kPieceBytes`, `HandOver` copies the tail from `handedOver_` onward into a new string on the `pieces_` deque, and the compressor thread feeds those copies to the deflater. In the foreground mode, `TakeMember` compresses all of `bytes_` in one `CompressMember` call. So at peak there is a string whose capacity can run well past its size, plus queued copies of parts of it. Each growth step also reallocates and moves everything written so far.

The copies exist for a reason. The compressor cannot be handed a span into `bytes_`, because the next append may reallocate and leave that span dangling. My plan is to stop keeping one big string. I'll fill a `current_` string and, once it reaches `kPieceBytes` after an append, close it into an immutable `std::shared_ptr<const std::string>`. That piece goes into `pieces_` to be kept for writing the file, and in background mode the same pointer also goes onto a `toCompress_` deque. Because the piece is const and shared, the compressor reads it without a copy and without a race. The file keeps it for as long as needed. Reserving the full size up front isn't possible, since the final size is unknown until the scan ends. Since the check runs after a whole line is appended, a piece can run past `kPieceBytes` by up to that line.

`TakeMember` now always closes the current piece with `last = true`, even when it is empty. That matters for the compressor loop: its wait condition becomes just `stopping_ || !toCompress_.empty()`, so "last" must always arrive together with a piece. An empty final piece is fed as zero bytes and then ends the member. The foreground path now compresses with `BeginMember`, then `FeedMember` for each piece, then `FinishMember`, so both modes build the member the same way. After moving from `current_` I clear it explicitly, since a moved-from string is not guaranteed empty.

Callers change too. `FileBytes` can no longer return a reference, so I'll add `FilePieces`, which returns spans in order and includes `current_` if it is non-empty. `FileBytes` becomes a joined copy for anyone who really wants one. `SymbolStore::StoreIndex` should write each span in turn, and its local `AsBytes` helper goes. In the same spirit, the symbol workers should keep a reusable member buffer sized for the bound of the largest input and copy each result out at its real size. That stops results waiting in the pipeline from holding oversized buffers.

Tests should check several things. The written text must equal mark-plus-lines in order, for an index with no lines, for one just under the threshold, and for one spanning several pieces. The member must decompress to exactly those bytes in both background and foreground modes. An empty trailing piece must still finish the member cleanly.